In the English interface, the numeric input fields still show and take numbers with a decimal comma, while the results and tables use a point. The fields should show and accept the interface's own separator, and the record, parameter files and activities should keep the comma.

Right now showInputs fills each field with FromStd of the held text, so the record's comma goes straight to the screen. The textChanged handler stores the field text unchanged. The key filter assumes a literal ','. The table values already swap in the interface separator through the old DecimalSeparator in the locale code, but the fields never do. I want one conversion point, so I'm adding ShownFieldText and HeldFieldText next to the Inputs record. Every field path goes through them: showing, storing on textChanged, paste validation, the key filter's separator, and reading the activity prediction. The separator itself moves behind InterfaceDecimalSeparator so all of these share it. The test translator's context changes to InterfaceLanguage.

showInputs has to compare the converted text with the field's current text. Otherwise it would reset the field and wipe the undo history during typing. Edge cases are a lone separator, text with no comma such as exponents with a minus sign, and empty text. The tests should check both directions for Russian and English.